A device's data receipt goes out as soon as the engine splits the packet into frames. With group commit on, the cached row for a GetEvent device is only written when the group is committed later. So the device can be told its event arrived while the row could still be lost in a crash, and then it will never resend. Receipts should wait until the host has made cached events durable. Events that are not cached should be acknowledged as before, without delay.

Right now ReceiveDataPackage sends the positive receipt at once. The only conditions are that the session is connected and the packet asks for an acknowledgement. On the host side, DeliverToOwner inserts the row into the message cache, and with group commit the row waits for CommitCache, which WM_COMMIT_CACHE queues behind the records. The device sees a receipt for data that is not durable yet. I want one shared hold per packet, carried on every frame's TK2Message. The receipt only goes out once every copy of the hold has been released. The engine side can keep a weak reference and check whether it has expired.

In TDelivery, the change is small. When the cache is inside a group and the record has a CommitHold, I copy the hold into a group_holds_ list. CommitCache then clears that list after EndGroup. A device that is not a GetEvent device, or a frame that is not cached, never copies the hold. That hold dies with the record when the caller lets go of it. Keeping the copies in a list inside TDelivery is simpler than calling back into the engine, and it keeps the delivery code unaware of receipts.

The test in this file should pin down three things. First, inside the same Sync turn that inserted the row, the cached device's hold is still alive and no transaction has been committed. Second, the hold of the device that is not cached has already expired. Third, after one more Sync turn, which runs the queued commit, exactly one transaction is committed and the cached hold has expired too. The engine's own release-and-wake behaviour belongs in its separate tests.